The live-scan programs folder field in the capture configuration dialog accepts any text. That includes characters the tables' code page lacks, Cyrillic, tabs, line breaks and end-of-file marks, whether typed or pasted. The folder is stored on one line of the capture programs' INI file, so bad input can corrupt it. The field should only accept what that file can hold.

Today edPathLiveScan in TFConfigLiveScan is a plain QLineEdit. Its only hookup is the editingFinished handler that reloads the program list through llenarProgramas. Nothing checks the characters, so a pasted tab, a CR/LF or a 0x1A can end up in a value that has to sit on one line of the INI file, in the tables' code page. I don't want to clean the text at save time, because the user would never see what was dropped. Instead I'll attach the shared field filter from ui/FieldTextFilter.h with ui::filterAsField, the same rule the data fields probably use. Passing 0 as the length is probably "no limit", but I still need to confirm that in the helper.

The filter must cover both typing and pasting. A letter the code page lacks, like Ł, should become its plain form L, and a letter with no plain form, like Ж, should be refused. In pasted text, a tab and a line break should each become a space and the end-of-file mark should disappear. The test types "C:\ŁiveЖ" and expects "C:\Live". It then pastes "\tScan\r\n\x1a" and expects "C:\Live Scan ", which also shows that CR/LF turns into a single space.